When the launcher marks its temporary directory as held by this run, the name-suffix append has its own hand-written fit check and the append's result is ignored. If the two ever disagree, a cut name could keep the marker. The name should either carry the whole suffix and keep the marker, or stay exactly as it was and release it.

Right now `createLauncherTempDir` decides whether `kHeldTempDirSuffix` fits by comparing `std::strlen(launcherTempDir) + sizeof kHeldTempDirSuffix` against `sizeof launcherTempDir`. It then calls `appendText` and ignores its answer. That bound duplicates what `appendText` already knows, and across this change the project is making callers act on the truth values of bounded copies and expansions rather than drop them. I would rather let `appendText`'s own answer decide, so there is one definition of "fits".

Like `copyText`, which leaves a cut prefix when it fails, `appendText` probably leaves part of the suffix behind on failure. So I record the length before the attempt. On failure I put the terminator back at that length and reset `marked`, leaving the name exactly as it was with no live marker behind it. A test should pin the exact-fit case, where the suffix is appended and the marker kept, and the one-over case, where the name is unchanged and the marker is released.